During a firmware upgrade, an upgrade reply can be taken as the answer to the wrong request. This happens when another module behind the same router replies, or when this module's own reply arrives after its request has already timed out. Blocks could then be written to flash on the strength of an answer that does not belong to them. Each request must pair only with this module's own, timely answer.

Today the updater waits through the Link's receivePacket, which takes the first packet whose leading bytes match, from any address, with no timeout supplied by the caller. Two modules behind one router both send COMMAND/STATUS-shaped replies, so a foreign reply can satisfy the wait. A reply that arrives after its request gave up stays queued and will pair with the next request. I need an address-filtered receive with a caller-chosen timeout, plus a way to discard queued stale replies from one address that match a prefix, returning how many were dropped. Filtering on the address inside the await is better than checking after receipt, because a packet read and then rejected would be consumed and lost.

Before each PREPARE or INIT, the updater should flush stale replies. It should also wait briefly for any late answer still owed, which it counts through missed timeouts. Parameters are validated as in receivePacket, with a length over CV_PACKET_MAX_DATA rejected. A test should make a reply late and check that the following PREPARE still succeeds and that nothing is written from the bad answer.